The port selectors only accept ports from the list, so there is no way to pick a serial port on a device server. Operators want to type an "rfc2217://HOST:PORT" or "socket://HOST:PORT" name into a port box and have it chosen and kept. Auto detect must never probe such addresses.

Today every place that sets a port box's choice goes through SelectComboItem. It finds the entry equal to the text, ignoring letter case, and otherwise falls back to entry 0, "Auto detect". A typed network name is never in the enumerated list, so it always collapses to Auto detect. That happens when a remembered port is restored and when FillPortCombo rebuilds the list. I want a port-specific variant in the combo helpers. If the text is a network port name (IsNetworkPortName) and no entry already holds it, the name becomes a new last entry. Selection then goes through SelectComboItem as before. I am not changing SelectComboItem itself, because the file combos rely on its plain fallback.

Some edge cases matter. Selecting the same name twice must find the existing entry and not add a duplicate, and the match ignores case, so "SOCKET://" counts. Other unknown names, such as "telnet://" or a missing /dev path, still fall back to Auto detect, and so does an empty string. The GUI boxes need to become editable, and their pull, select and fill paths need to use the new helper. Discovery must skip network entries when it builds its probe list. Tests should pin down the selection cases and check that Auto detect never opens a network name.